The Gyrelle MFD shows two misleading figures. First, the attitude page's "Reference Att" and "Current Att" lines can print "-0.0" when an angle is tiny and negative, or is negative zero. That looks like a fault and makes the row harder to scan. Those lines should show "0.0" instead. Second, on the target page in target mode with no target, the pitch and yaw deviations show "+0.00", which reads as "on target". Those deviation figures should be blank until a target exists. The vessel's own pitch and yaw rates should still be shown.

The attitude page builds each of its two orientation lines with a single snprintf call, using "%.1f" on each component multiplied by kDegPerRad. Any value that rounds to zero from below comes out as "-0.0". That covers a true -0.0, a value like -1e-9, and something like -0.04 degrees. The target page calls drawAngleRowsAndGauges at line 12. That function always draws Pitch, Yaw and Roll through drawAngleRow, which puts the deviation in the first value column and the rate in the second. When checkTarget finds the target gone in target-relative mode, it sets attDeviation to zero. That zero is then drawn as "+0.00", which is exactly what a pilot who is on target would see.

For the negative zero, I can't just test whether the number equals zero. Adding 0.0 would catch a true -0.0, but -0.04 degrees is not zero and still prints "-0.0". So I'll format each component into its own buffer and check the printed string: if it is exactly "-0.0", I shift the text left by one character. Moving four bytes carries "0.0" and its terminator. Because this works on the text as printed, it matches what the user sees, and values like -0.06 degrees still print "-0.1". Both orientation lines share the same formatting, so I'll put it in one small helper that takes the label and the vector. Each number gets its own buffer, and the final line gets a larger buffer than the old 96 bytes. This needs `<cstring>` for strcmp and memmove.

For the missing target, I'd rather not decide blankness by checking whether attDeviation is zero. A genuinely aligned vessel would then lose its figures. Instead I'll pass drawAngleRowsAndGauges a flag saying whether there is a line of sight. It will default to true, so the attitude page call stays as it is. drawTargetPage will pass its hasTarget.

When the flag is false, the pitch and yaw rows need their label and rate but no deviation. I'll add drawRateRow to the row helpers. It draws the label, puts the rate at kSecondValueX through drawSignedDegrees, and advances the line, leaving the first column empty. The roll row stays as before, which I think is right because roll is probably not derived from the line of sight. I should confirm that against how target mode computes roll. The two blank lines and the gauges come after the rows either way.

The helper's declaration and comment go next to drawAngleRow in the row header. I also need a quick check that hasTarget in drawTargetPage really means "no target handle" and not something looser.

For tests, the attitude page needs inputs that cover each case. The reference uses -1e-9, -0.04 degrees and -0.06 degrees, so the line must read "Reference Att: 0.0 0.0 -0.1". The current attitude uses -0.0, 0.04 degrees and -179.96 degrees, so the line must read "Current Att:   0.0 0.0 -180.0". The dropped-target test should set nonzero rates of 0.02 and -0.01 rad/s. It should then expect no text in the deviation column on the pitch and yaw lines, "Pitch:" and "Yaw:" labels still present, and rates of "+1.15" and "-0.57" in the second column. Roll's "+0.00" should remain in both columns.